The flow sources under app/flows mix two layouts. The function bodies put the opening brace on its own line, single-statement ifs are split across two lines, and long message calls wrap at odd points. In the image-target code this means CurrentUmask, the ImageTarget destructor, Prepare and Finish do not follow the attached-brace, wide-line layout used elsewhere. The code should be brought into one consistent format, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they make it harder to keep future edits tidy when a formatter runs.

In this file every function definition except the one-line NameOf currently opens its brace on the next line: CurrentUmask, ImageTarget::~ImageTarget, ImageTarget::Prepare and ImageTarget::Finish. Short guards such as the temporary_ check in the destructor and the early return in Finish take two lines. The AskYesNo call for the symbolic-link prompt wraps after the QStringLiteral and before .arg. The ShowMessage call for a target that is not a regular file breaks before its `true` argument. Other files in the same change are getting the same treatment: attached braces, one-line short ifs, and includes reordered so "isofs/ElTorito.h" sorts after the app/flows headers. So the goal is uniform formatting across the flows, and probably a formatter config with a wider column limit and short ifs allowed on one line.

I'll apply the layout mechanically and change no tokens. Braces attach to the signature. `if (!temporary_.isEmpty()) QFile::remove(temporary_);` and `if (temporary_.isEmpty()) return {};` collapse onto one line. The ShowMessage call fits on one line. The AskYesNo call breaks after its opening parenthesis so the whole QStringLiteral(...).arg(target_, resolved) chain sits on one line, with `true` on the next. Rewriting by hand outside the formatter would drift from the other files, so I'll stay with whatever the formatter emits. The Russian message text must stay byte-identical, including the "\r\n" and the repeated %2 placeholder, because the prompts depend on it.

There is nothing to edge-case in behaviour. The lstat/stat logic, the canonicalFilePath fallback through symLinkTarget, the umask save-and-restore, and the removal of the temporary file all stay the same. To verify, I'll rebuild and run the existing tests for image-target preparation: symlink confirmation, non-regular target refusal, overwrite prompt, and Finish with failure removing the temporary. I'll also check that running the formatter again on the file produces no further changes.